Opening a dataset today accepts only the program's native table layout. Field ecologists often keep their genotypes in GenAlEx workbooks or Genepop files, and they have to retype or convert those files before they can analyse them. Opening should accept those files directly, including the populations they declare. The dataset grid should show each unit together with its population. When the file declares populations, the results should list which populations each MLG occurs in, so that population structure is visible as soon as the file is loaded.

At present `Session::Open` reads the path with `ReadTableFile` into a `Book` and passes its first sheet to `ReadDataset`. It then builds the visible grid by copying that sheet from row 2 and setting fixed headings: "individu", "coord. x", "coord. y", then the locus names. That hard-codes the native layout in two places. A GenAlEx sheet has counts in row 1, a title row and a header row, so it would be misread, and a Genepop file is not a table at all.

I want the format choice in one spot. I'll split the path into directory, name and prefix, then call a single loader, `LoadDataFile`. It detects the format (the `LooksLikeGenAlEx` check and a Genepop reader, probably), fills the dataset and report, and returns the raw file as a `LoadedFile`. The grid then comes from `BuildDatasetGrid(d, file)`. That function can lay out native, GenAlEx and Genepop units in their own way and put the population in the last column. Rebuilding the grid would lose the sheet's name, so I'll save the name and set it again afterwards. After the MLG summary and the one-allele listing, and only when `d.populationsGiven` is set, I'll write the MLG populations at `NextResultsBlockRow()`.

The header needs `WriteMlgPopulations` declared, and `data_file.h` has to supply the loader and the path splitter. Tests should cover several things: a native file still opens with the same grid contents; a GenAlEx file opens with its populations in the last grid column and the MLG population block in the results; a file without populations produces no such block; and the grid keeps its name.